The team records report treats every stored mark the same way. A wind-aided mark can become a team record even though it should never count as one. A hand-timed result is ranked by its raw typed value against fully automatic times, as if the two were interchangeable. Records should leave out wind-aided marks. Hand-timed sprint results should be ranked on the same footing as automatic times, and their printed form should show that they were hand-timed. This should match how PRs, event lists and the info panel already treat these marks, so that every report agrees on what the best mark is.

Today markedSlots pulls each of the team's marked slots as a join pin, event type, feet and inches, meet date, and the gender the mark counts for. It collapses feet and inches into a single value with MarkOrder::value, and records() picks the best per type from that value. The printed measure comes straight from MarkNotes::printedOf on the Events_View row. Nothing looks at the slot's Timing or Aided columns. An aided jump or sprint can therefore win, and a hand time like 11.2 competes at face value against an automatic 11.35.

The other readers of marks are being moved onto HandTimes. Bests reads Timing and Aided, InfoPanel filters on s.Aided = 0 and orders by HandTimes::bestFirst, and EventReport prints through HandTimes::shown. I want this report to use the same helpers rather than carry its own conversion rule. I'll filter aided marks in SQL by appending " AND s.Aided = 0" after slotsOf(team). That depends on slotsOf ending in a WHERE clause, which I still need to confirm. Records exclude aided marks outright. Unlike Bests, nothing here shows them beside the best mark, so a filter is enough.

The Marked struct has to keep two values. The ranking value is HandTimes::ranked(type, typed, hand), and comparisons in records() keep using it unchanged. The raw typed value and the hand flag are also needed, because the printed text must be built from what was typed, not from the adjusted number. When the record row is filled, I take the winning Marked from best[type] and pass typed, hand and printedOf(record) to HandTimes::shown. Hand timing is read as Timing equal to "h". Any other value, including empty, counts as automatic.

Tests should check several things. A team whose fastest stored mark is wind-aided gets its next legal mark as the record. A hand time that is nominally faster but ranks slower after adjustment loses to the automatic time. A winning hand time prints in its hand-timed form. Field events with no timing flag rank and print exactly as before.